Every note window builds its own copies of its window icon and its help-menu icon from the resource pictures. With many notes on screen that work is repeated for each one. Each distinct picture should be made into an icon only once and then shared by all notes.

Right now the frmNote constructor calls QIcon(":/note/icon48.png") for the window icon. HookMenu wraps SharedPictures::get(res("menu4")) in a fresh QIcon for the help menu's action. SharedPictures already caches pixmaps, but each note still gets its own QIcon object for what is the same picture. That is waste that grows with the number of notes. The window icon also skips the cache entirely. I prefer adding a static SharedPictures::icon next to get, declared in the header with a QIcon include, that makes the icon once per resource string and hands out copies. That beats caching inside frmNote, because other forms can probably use it too.

The implementation still has to be written. It should probably build on get, so a menu icon and its pixmap come from the same cached picture. Keys are raw resource strings: the window icon passes a path directly, while the menu passes res(...), so I should check that both forms resolve the same way. A test should check that two notes get icons with equal cacheKey and that neither icon is null.